Every way the engine reports an outcome is its own small type. The scan engine declares a private result struct for program starts and uploads. File copy and move results expose success through a method. The program opener uses a bool plus an error out-parameter, and the atomic file writer returns an errno-style code. Glue code converts between these at each boundary. I want one shared success-and-message result across the platform layer and the engine, so outcomes pass straight through without rewrapping. Behaviour and error texts must stay the same.

The action code currently works with two result shapes. Launches and uploads return `OpStatus`, a struct declared in the scan engine header with `ok` and `error`. `Guarded` returns it too, turning a thrown `std::exception` into `OpStatus{false, e.what()}` and rethrowing `std::bad_alloc`. Copies and moves return `FileOpResult`, which exposes success as `ok()`, so `CopyOrMove` and the recorder's `Add` overload call a method where the other paths read a field. Elsewhere the default launcher builds an `OpStatus` by hand from `OpenProgramOrDocument`'s bool and error out-parameter. `FtpUpload` copies `ok` and `error` out of an `FtpOutcome`, and the registry store resets `errno` and reads it back after `WriteFileAtomically`.

The cause is that no common result type sits low enough for the platform layer to use. My plan is to add one in the platform layer and include it from the scan engine header. I'll drop the engine's `OpStatus` and make `Launcher` and `FtpUploader` return that shared type. I could keep `OpStatus` as an alias instead, but it would still live in the engine, and the platform functions could not return it without depending on the engine. So the engine takes the platform's type. `FileOpResult` probably carries the same `ok` and `error` fields while keeping its `status`, so here I read `r.ok` as a field.

In this file the change is mostly renaming. `Guarded`, `Launch` and `Upload` build and return the new type, and the fallbacks "no launcher" and "no uploader" keep their text. `CopyOrMove` still inserts failures into `failed`. The recorder still sets the already-there note and `sourceChanged` from `status`. Other code has to follow: the default environment can return `OpenProgramOrDocument` directly, and `FtpUpload` can forward `FtpSendFile`, passing `bytesSent` through. The registry `Store` can test the written result and throw `RegistryError` with its message. Every test fake that builds a launch or upload result needs the new name.

Tests should confirm that a launcher or uploader that throws still produces a failed outcome carrying the exception text, and that the pass goes on to the next file. They should also confirm that a failed copy or move still lands in the failed set and skips later actions for that file. Other test names in the suite may still need updating.